Today a build only takes images that are already zip files, and it checks little more than the first bytes. The result can still be an archive the package's unzip utility cannot unpack whole, and that only shows up on the target. Users also want to pass a folder as an image and have it zipped reproducibly, so the same tree gives the same package. Finally, a record's command that does not name a file in the image, or names one the launcher will not make executable, should be reported at build time as a warning without stopping the build.

At present buildPackage reads every image with readFile and rejects it only if isZip fails on the magic bytes. It has one more test, for an empty image. That test is probably unreachable, because isZip already looks at the first four bytes. Nothing looks inside the archive. A zip with broken entries, or with names the unzip utility would cut off or unpack somewhere else, passes, and so does a record whose command names a file that is not there.

I'll move image loading into a helper, loadImage. It stats the path first. For a folder it gets the DOS stamp from imageTimeStamp, which uses SOURCE_DATE_EPOCH or falls back to 1980, and zips the folder with zipFolder. That keeps the output reproducible instead of depending on file times. A zipped folder is refused if it comes out larger than PKG_MAX_OFFSET, and the message says "at or over 2^31". Whether a regular zip file of that size is caught somewhere else still needs a look. A path that is neither a regular file nor a folder is refused by name. A stat failure reports strerror(errno). A regular file still has to pass isZip. Both kinds then go through checkZip, which returns the entries and a list of problems. I report the first problem plus how many more there are, not all of them, so the error stays one line.

The commands are checked as warnings, not errors, because a command is the start of a shell line, and an odd one may still be what the user means. commandWarning looks at the first word against the image's entries and catches several cases: a word that leaves the image, one that names no file, one that names a folder, and one that lies below a folder, where the launcher's chmod of the top-level entries will not reach it. Every record is checked against every image. When there is more than one image, the image path is added so the user can tell which image the warning is about. For this, buildPackage takes a warnings vector. Every caller has to pass one and print what comes back, and the command-line front end will need updating.

Tests should cover these cases. Building from a folder twice with the same SOURCE_DATE_EPOCH gives identical bytes. A corrupt zip is refused with the image path in the error. A special file is refused. A command in a subfolder gives the below-a-folder warning with the record number, and the image suffix appears only when there are several images. A command that matches a top-level entry gives no warning.